When the program starts with a requested selection such as "NEW:BHZ:00" and that station has no stored response, the station list just falls back to its first entry. The file choice does not open, and the user may silently end up viewing another station's response. A requested station with no stored response should be treated as missed, like a missed channel, so the file choice opens at once. This must hold both when the table is empty and when it holds other stations.

In MainWindow::startUp, browser.startSelectionMissed is cleared and then fillDatabasePanel runs. Only when the flag is set does loadFromFile open the file choice. As far as I can tell, the flag is set while the panel is filled, and that covers a channel missing under a known station. A station that is absent altogether is never matched. The station list quietly selects its first entry, so with KARC stored a request for NEW lands on KARC and nothing is flagged. I will add a check after fillDatabasePanel. If the selection was requested, names a non-empty station, and browser.stations.findPrefix finds no match (a negative result), the flag is set. Checking after the fill keeps the logic for missed channels untouched. The guard on requested avoids flagging a start with no arguments. The guard on an empty station keeps a blank station from counting as missed.

The test should cover two cases. In the first, the table is empty and start is called with "NEW:BHZ:00": the flag must be set and the scripted file choice consumed. The test currently calls start() with no arguments to create the tables, and this case does that job too. In the second, after KARC is inserted, a fresh window started with "NEW:BHZ:00" must be flagged, consume the answer, and still show "KARC" selected in the station list, since the fallback selection stays. The existing missed-channel case also gains an allAnswersUsed check.